When a forward-only cursor reads a text column row after row, the value kept for that column should reuse its own buffer without copying anything. Today, if a copy of that value is still held elsewhere, reading the next row pays for a useless copy first. That cost adds up across many rows. Any copy held elsewhere must keep its old text.

Today, with `reutilizar` set and the value holding a QString, `PonerTexto` gets at the string through `valor.data()`. On a variant that is shared, the non-const accessor probably detaches first. That gives the variant its own copy of the payload, only for the QString inside to turn out shared, so `s->isDetached()` fails and we fall to the ordinary path anyway. The copy is pure waste, and it happens exactly when someone kept an earlier row's value. I don't want to drop the reuse, and I don't want to detach just to look. So I check `valor.isDetached()` up front and reach the string through `constData()`, casting away const. That cast is only sound because we have just confirmed nobody else shares the variant.

The existing checks stay: the inner QString must also be detached and have `capacity() >= largo`. A shared variant simply skips the in-place branch. A test should pin down two things. A variant copied elsewhere keeps its old text after `PonerTexto` writes a new one. An unshared variant with enough capacity keeps the same string buffer.